The dialog's context menu, whose entry opens the About box, is tested only as reached by a right mouse click. Keyboard users open menus with Shift+F10 while a field has focus, and nothing guards that path. I want the test to show that both ways bring up the same menu entry, open the About box each time, and leave no modal window open afterwards.

The test ContextMenuEntryOpensTheAboutBoxAgainAndAgain runs two rounds. In each round it queues a step that finds the popup, checks its entries, and presses the entry's mnemonic A. Then it sends a QContextMenuEvent of type Mouse at a point inside the dialog's bottom-left corner. After that it expects no active modal widget. Both rounds use the mouse, so a menu that only handles mouse context events would still pass. For a keyboard user the menu comes from a focused child control, not from the dialog at a point. Whether that event reaches the dialog's handler depends on how the child and the dialog treat context menu events.

I'll keep the first round on the mouse and make the second round a real Shift+F10 key click through QTest on control 1006. That control is one of the edit fields in the tab order 1000, 1003, 1004, 1005, 1006, 1001. Synthesizing a Keyboard-type QContextMenuEvent would bypass Qt's own mapping of the key, so it would not show that the key works. The seen list and the expectations on it stay the same, so both rounds must produce identical entries and titles. The test name should say it covers both mouse and Shift+F10.